Every time the password/protection dialog opens, the keyboard focus should be in the password field, so the user can start typing immediately. Today focus lands on whatever control was active when the dialog was last closed, so the user first has to click into the field.

Right now `DlgProtection` sets up the panel. It dims `CBsetPwdB` depending on `isComOpen`, sets the "Enter password:" label and clears the password value through `PasswordCtrl_SetAttribute`. Then it returns whatever `InstallPopup` gives back. Nothing ever sets the active control. The panel keeps its last focused control between uses, so a user who last clicked a button sees that button focused on the next open, and their first keystrokes go astray. Clearing the text is not enough; focus has to move too.

I'll keep the result of `InstallPopup` and, when it is non-negative, call `SetActiveCtrl` on `PWD::STRpasswd`. I return the same status as before, so callers see no difference. Skipping the call on a negative status avoids touching a panel whose popup failed to install. I'm setting focus after the popup is installed rather than before, because installing it could probably restore the remembered control. Changing the tab order would only fix the very first open, not later ones. `STRpasswd` is a password custom control, so I still need to check that it takes focus through `SetActiveCtrl` like a normal string control.

To test: move focus to a button, close the dialog, reopen it, and type right away. The characters should land in the password field. Also check that an `InstallPopup` failure still returns its status unchanged.